Several test suites each carry their own helper for picking a TCP port on the loopback interface that is free for the moment. These helpers are written in different ways: a raw socket with bind and getsockname, a QTcpServer probe, and a BusyPort-based probe. Some ignore errors, and one returns 0 when binding fails. The copies drift apart and are annoying to maintain. The tests should share a single helper for getting a free port so they all behave the same way, and the local copies should go away.

In this server-host test file, the local `FreePort()` creates a `BusyPort` probe, reads its port, and lets the probe's destructor release the socket. It returns a port that was free a moment ago. The other suites duplicate this idea. One monitor support file binds a socket to 127.0.0.1 and returns 0 on failure. The daemon test binds without checking any result. The shell fixture uses `QTcpServer`. The catalogd and peerfeed tests use `test::free_port()` or `free_port()`. None of them differ in any way the tests need, so the fix is one shared `platform::free_tcp_port()` in a `platform/free_port.h` header that every suite includes.

I keep `BusyPort` here because it does a different job. The conflict tests need a socket held open so that `StartServices()` fails on `busy.port()`. Only the bind-then-release probe goes. Every call site swaps `FreePort()` for `platform::free_tcp_port()`. That covers `StartAndStopServicesKeepAutoStart`, `ProtocolPortConflictStopsThePeerServerAgain` and all three calls in `PortChangeReconfiguresTheEngineButNotTheRunningServer`. The shell and monitor fixtures drop their declarations and definitions, the now-unused socket includes go with them, and the build probably needs the platform library linked into each test target.

The race where a port is freed and then reused by someone else is still there, as it was before. I'm not trying to close it. One edge case deserves a look. In the port-change test, two calls in a row could in principle return the same port, which would make `first` and `second` equal and weaken that test. This was also possible before. Coverage comes from the existing lifecycle tests, which should still pass with the shared helper. A small test of the helper itself, checking that it returns a nonzero port that can be bound right after, would pin down what it promises.